When reading RTF, every paragraph format and every list format carries its \ls number, so documents with many short lists, each under its own \ls, end up with many near-identical formats. Formats that are otherwise alike should be shared, while lists sharing one \ls still rejoin on writing.

Today blockFormat builds its cache key from the full ParaProps, so each distinct listOverride yields its own block format even though the list attaches to the block afterwards. listFormat also always stamps listprop::Group with the \ls number, so no two lists of different \ls ever share a format. I plan to collapse listOverride in the key to whether namesList finds a list (0) or not (1). I still need to check that makeBlockFormat reads the override only through that test.

The group number is only needed when one \ls spans several lists, so the writer can put them back into one. The first list of an \ls therefore goes ungrouped and is remembered in m_groupFirsts. A second list gives both its number. listFormat sets Group last, only for an \ls that already has a list, because formats compare in order. If a BulletRun reuses the same list, nothing new is recorded. Tests should cover a single-list \ls without Group and shared formats, and two lists under one \ls both grouped.